The JSON sprite description only accepts vector sprites of versions 4 to 7. It has no way to describe bitmaps or a bitmap fill on a shape part, so version 8 vector sprites cannot be written from JSON at all. In version 8, gradients and bitmaps sit on texture pages. I want version 8 accepted, with bitmaps given as width, height and colour words, and parts able to take a bitmap fill. The sprite should then carry its page pictures. Bad input, such as a wrong pixel count or a part with both a gradient and a bitmap, should fail with an error that points at the offending JSON path.

Today the vector reader rejects any version outside 4 to 7 with "expected 4 to 7". It reads mask sizes and shapes, and its parts know only solid or gradient fills. When a sprite has a "vector" node, I pass the result straight to VectorSprite_Encode and store the bytes in s.vectorData. That is enough for versions up to 7. It cannot work for 8, because from 8 on the record carries page entries ahead of the vector data, and those live on the sprite alongside vectorData rather than inside it. So storing encoded bytes is no longer the whole job. The header now offers VectorSprite_Put, which fills in both the vector data and, from version 8, the page pictures. I will call that instead of assigning vectorData myself.

VectorSprite_Put can throw std::invalid_argument, for instance for a bitmap that cannot go on a page. A bare exception escaping the JSON reader would lose the location. I will catch it around the call and report it through Json_Fail at the "vector" path, so the message still names where in the file the problem is.

For the bitmaps list I will read each entry's optional "id", then "width" and "height" as required values from 1 to 4096, then "pixels" as a list of colour words. The words use the same 0xAABBGGRR form as solid colours, with red in the low byte. The stored 4-byte pixels are B, G, R, A, so each word becomes the bytes c>>16, c>>8, c, c>>24, appended to the first block. I leave the format at the struct's default of 6, which is one of the formats the page code accepts. After the list I check that the byte count equals width × height × 4 and fail with "expected N colours" otherwise. Both dimensions are capped at 4096, so their product fits comfortably in the int that the message uses.

On a part, a "bitmap" object takes a required "id" (0 to INT32_MAX), an optional "repeat" and an optional "matrix". The matrix goes into gradientMatrix, which the encoder probably reuses as the fill transform for bitmaps too. I still need to confirm that in the encoder. A part filled by both a gradient and a bitmap makes no sense, so I will fail in that case. To do that I have to keep the taken gradient node in scope after its block, rather than binding it inside the if. I considered checking the reverse order as well, but taking both fields up front and testing once covers it.

The version check widens to accept 8 and its message changes to "expected 4 to 8". The sprite writer already switches its version word on whether vectorPages is set, and the encoder and header already define the pictures, so this reader is the remaining piece. Whether a part's bitmap id names an existing bitmap is not checked here. I am leaving that to whatever the encoder does, and it probably deserves a look.

Tests should cover several cases. A version 8 sprite with one bitmap and one bitmap-filled part should yield page pictures whose bytes are the R, G, B, A bytes of the words given. Version 9 should be rejected. A wrong pixel count, a zero width, and a part with both gradient and bitmap should each fail at the right path. An exception thrown by the encoder should surface at the "vector" path. A version 7 sprite should still encode exactly as before.